Exporting a grid into an existing .xls workbook has two problems. First, if the target path is a symbolic link, or the workbook has restrictive permissions, the export replaces the file in a way that drops the link and resets the permissions, so a private workbook can end up readable by others. After an export, the link should still point at the workbook and the workbook should keep its permissions. Second, if the named sheet is a chart or another sheet type that holds no cells, the export quietly writes nothing. It should instead be refused with a clear message and leave the file unchanged.

Today ReplaceFile writes the new bytes to a temporary file in the target's folder and renames it over the target path. If the target is a symlink, the rename replaces the link itself with a regular file, so the link is gone and the real workbook keeps its old content. The temporary file also gets default permissions, so an owner-only workbook becomes whatever the umask allows. The fix is to resolve a link with fs::canonical before choosing the folder and the rename target. I also read the old file's status first and apply its permissions to the temporary file before the rename. If applying the permissions fails, the same failure path removes the temporary file and reports the error. A brand-new target has no previous status, so the permission step is skipped.

In ExportGrid, the loop that matches the sheet name accepts any sheet, chart sheets included. Cell records written into such a sheet would be meaningless, so the loop now throws XlsError with a new kNotAWorksheet text ("Sheet \"%s\" is not a worksheet") before anything is written. Because the throw happens before replacement, the target stays untouched. Exporting under a new sheet name into that same workbook should still work.

For the tests, I set the target to owner read/write, point a symlink at it, and export through the link. Then I check that the link is still a symlink, that the target gains the sheet, and that its permissions are unchanged. For the chart case, I build a workbook stream whose sheet BOF type, found through the BOUNDSHEET position, is patched to a chart and write it with WriteCompoundFile. Then I check the error text, that the bytes are unchanged, and that adding a different sheet still succeeds. That test needs the compound file writer header.